A translucent solid rectangle drawn through the horizontal span renderers costs one source-alpha span call per row. Each row is blended separately, even when the destination format has a wide blending loop that could cover the whole rectangle at once. Filling such rectangles should cost one call where the format allows it, with identical output.

Today a caller filling a translucent rectangle row by row calls RenderSpanAlpha once per row. That steps along the axis from r1 to r2 and calls A1::BlendPixelSrcAlpha per pixel. The rows are identical spans, so this per-row, per-pixel work is the cost. The A8 coverage rectangles in the colour-rect code already go to a wide loop for the ARGB32 destination format. Solid source-alpha spans should get the same treatment. I'm adding a rows-of-spans entry beside RenderSpanAlpha. It takes a starting x, a row count iRows and the span bounds y1..y2. It first offers the whole block to uDrw_WideSrcAlphaSpan<A1>::Run, starting at Axis::At(pBitmap, x >> 16, r1) with the bitmap's m_uiPitch. If Run declines, it falls back to calling RenderSpanAlpha for each row, stepping x by one pixel in 16.16 fixed point.

Edge cases: an empty span (r2 < r1) must return before touching the wide path. The helper only makes sense for horizontal renderers, so I assert !bVertical. The wide struct itself, and its per-format answers, still need writing or checking, along with the callers that should switch over. A test should compare the wide and fallback paths pixel for pixel across formats, alpha values, fractional x and y, and single-row and empty spans.